FXSetParameters and FXGetParameters each carry the same block: take the library mutex, look the effect handle up in effects_, and fall back to 0 when it isn't found. Keeping two copies invites drift whenever the lookup or its locking changes. I'd like one shared, private way to resolve an effect to its channel, with no change in behaviour for callers.

Right now both FXSetParameters and FXGetParameters open a scope and take a std::lock_guard on mutex_. They then search effects_ for the fx handle and set channel to the mapped value, or to 0 when the handle is missing. After that they call stream(channel), and when no stream comes back they fail with AudioError::Handle. The lock only guards the map lookup. It is released before stream() runs, which matters if stream() takes mutex_ itself.

I plan to lift the lookup into a private member, ChannelOfEffect, declared in the header with a short comment saying it returns 0 for none. It takes the same lock_guard and returns the mapped value or 0. Because it returns by value, the lock is gone by the time the caller hands the result to stream(), so the locking is the same as it is today. Making it a member and not a free helper is what gives it access to mutex_ and effects_. Nothing outside the class needs to change.

A test should pin down two things for both set and get: an unknown fx handle still produces AudioError::Handle, and a valid handle still reaches the DSP band.